When the desktop has no program to open a document, asking for one does nothing visible. This happens with the quick-start manual or the What's New page picked on the first-start form, and with Help > Manuals. Qt only prints a warning to standard error, so the user is left wondering whether the click registered. In that case each request should show an error box naming the file or folder that could not be opened. The first-start UI tests should check this for both start documents and for the manuals folder.

Today the first-start form's documents and the Manuals menu item call QDesktopServices::openUrl directly and ignore what it returns. When openUrl fails, which is what happens without an opener such as xdg-open, nothing reaches the user. The program side is getting one routine, OpenWithDesktop, that tries the desktop and otherwise reports "No program could open " followed by the path through the dialog service. ActOnStartChoices and the "Manuals" handler now call it. This test file has to pin that behaviour down from the user's side.

The test I want runs the first-start flow twice, once with QuickStartManual and once with WhatsNew, and then triggers Help > Manuals in an ordinary session. Each time it answers the QMessageBox that appears and records its title and text, then compares against "Error: No program could open " plus the full path. For the start documents that path is PathInFolder of the Documentation folder under ProgramParentPath("Vestrel 7_5", ""), with the file names QuickStartManual_Vestrel7_5.pdf and New.html. For Manuals it is DocumentationFolder(). The start choices are acted on asynchronously, so I wait with qWaitFor until the box has been seen. The menu trigger runs synchronously, so there I compare straight away. A SCOPED_TRACE with the file name tells the two loop iterations apart when one fails. There is a wrinkle: the start form only calls OpenWithDesktop when PathIsFile holds, and otherwise it reports "File … not found". So the test environment must actually ship those files, and the expected text confirms that it does.

There is also a reason the test sees the box at all. The test would pass for the wrong reason if a file URL handler were installed, because that handler would capture the URL and openUrl would succeed. The local OpenedUrls class, which registers a "file" handler, is therefore only wanted where a test means to capture addresses. The help tests in the dialog-service file now need the same helper, so it moves to a shared header under tests/ui. This file uses it through a using-declaration. Since the Q_OBJECT class no longer lives here, the trailing moc include has to go.

I still need to check that the test environment really has no desktop opener, or openUrl might succeed and no box would appear. The new test never installs an OpenedUrls, so any such failure would point at the environment.

The test pins three things: the error caption, the exact wording, and that the path named is the full path of the document or folder that was asked for.